The shared status bar does not stay on top of window content. Views added to the frontmost window after the bar cover it, so the bar can end up hidden. The frontmost window should always show the status bar in front of its content, laid out to the window's width.

Right now UIWindow only tracks which windows are visible and in what order, and makeKeyAndVisible pushes a window to the end of that list. Nothing keeps the shared UIStatusBar on top. Any subview added after the bar sits in front of it, and nothing re-fits the bar to the window's width either. The natural place to fix this is the layout pass, layoutViewTree. When its root is a UIWindow, it can ask the window to restore the bar just before layoutIfNeeded runs. Doing it there avoids hooking every addSubview path.

The new method does nothing unless this window is the frontmostWindow(), so background windows never take the bar. If the bar is already the last subview, it is not moved, which spares needless removal and reinsertion. Once past the frontmost check, placeIn gets the bounds width in every case. A test should add a view after the bar, run a layout pass, and check that the bar is last again. It should also check that a window that is not frontmost does not take the bar.